In the data manager view, the list's Remove action answers to every key the platform binds to "delete", not only Delete and Backspace. On X11 that includes Ctrl+D, so a stray keystroke can remove result nodes from the storage at once. Removal should answer to exactly Delete and Backspace on every platform, as the class documentation promises.

Right now the constructor takes QKeySequence::keyBindings(QKeySequence::Delete), appends Backspace if it is missing, and gives that whole list to m_RemoveAction. The standard key's bindings depend on the platform. On X11 they include Ctrl+D, so the action fires on a combination nobody expects to remove anything. Removal happens immediately and is announced through the storage's remove events, so an accidental press loses data. The fix is to stop inheriting the platform list and set exactly two sequences: Qt::Key_Delete and Qt::Key_Backspace. I could instead filter unwanted entries out of keyBindings, but I can't list what other platforms might add. An explicit pair is predictable everywhere.

The comment has to say why the standard key is avoided. The header's description should state that only these two keys apply. A test should check that m_RemoveAction->shortcuts() is exactly Delete and Backspace, in that order, with no Ctrl+D. It should also check that the action is still disabled until a row is selected.